After a parallel sweep, the block times are folded into the per-column costs by one thread in a serial loop over all blocks, once the parallel region has ended. Each block's time should go into its own columns' costs as soon as that block is swept. This takes the serial pass out of the step.

Today team_sweep times each block into bal.tau[t] inside the parallel region. Then, after the region ends, it calls balance_take with nt. That function grows bal.cost to J1 + 2 entries, which are -1.0 when new. It then loops over every block, works out its columns with block_cols, and folds tau[t] per column into the cost with the 0.875/0.125 average. That loop runs on one thread while the others sit idle. I want each thread to do its own block right after timing it. Blocks from block_cols do not overlap, so each thread writes only its own columns, and no lock is needed.

The resize cannot happen inside the parallel region, because the threads would race on it. I will move it into balance_room and call that before the region, only when par. balance_take then takes the block index t and handles just that block. It keeps the T < 2 early return and the skip when a > b. Its declaration in this header has to change too, along with the comments in team_sweep. A test should check that the costs after a step match the old serial result for several T and cut settings, including empty blocks. It should also check that a sweep of a group larger than the current cost array does not write past its end.